The EMF and WMF writers each keep their own copy of the mapping from canvas pen styles to GDI pen style codes. The two copies are identical apart from their return types. We want one shared mapping so both formats always encode pen styles the same way.

Right now the EMF writer and the WMF writer each have a file-local PenStyleCode with the same switch. It maps Dash, Dot and DashDot to their gdi::kPs constants, None to kPsNull, and Solid (and anything unhandled) to kPsSolid. The only difference is that the WMF copy returns quint16 and the EMF copy returns quint32. Having two copies means a new PenStyle value could be handled in one format and forgotten in the other. I'm moving the mapping into the shared GDI header next to ColorRef and RgbFromColorRef, since both writers already use that header for the kPs constants. The header then has to include the canvas header to see PenStyle.

I'll have it return quint32, because the EMF record field is 32-bit. The WMF writer will narrow the result explicitly with quint16 when it writes its CreatePenIndirect record. All the codes are small, so that cast loses nothing. The switch stays without a default, so the compiler can still warn if an enum value is left unhandled. Tests should check that every PenStyle produces the expected code in both EMF and WMF output, and that None gives the null pen.